The same UTF-8 encoding routine exists as three separate copies. One is in the markup tokenizer, one is in the JSON record reader, and one is a private helper next to the code page 932 conversion. A fix or change to one copy can quietly miss the others. The encoding should live in one shared place, and the output of every caller should stay byte-for-byte the same.

Today `AppendCodePoint` in the markup tokenizer first maps 0, anything above 0x10FFFF, and surrogates to 0xFFFD. It then writes one to four bytes by hand. The JSON reader's `AppendUtf8` and the code page 932 file's anonymous-namespace `AppendUtf8Char` use the same branching. The code page 932 copy is already the natural shared one, so I'll take it out of the anonymous namespace and declare it in `util/Cp932Fit.h`. Each caller then includes that header and calls it. Adding a fourth, separate UTF-8 utility file would be a heavier change for one function.

The shared routine does no validation. The tokenizer has to keep its own 0xFFFD substitution before the call, and the JSON reader keeps its surrogate check. Its parameter is `char32_t` and the callers pass `std::uint32_t`, which converts implicitly. I still need to check that the JSON file gets the header. A test should pin the bytes for boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF, plus the tokenizer's replacement of 0, 0xD800, and values above 0x10FFFF.